When a user selects a range of cells, the viewer gives no quick figures for it: how many cells are selected, how many hold data, how many hold numbers, and their sum and average. Users want these figures for any rectangular selection. They must read numbers exactly as the column statistics already do, so that one column gives the same answers from both tools. Item names must never be counted. An empty or reversed range must give zeros. A sum too large to represent must be reported as an overflow, not as a meaningless value.

Today the only numeric summary is the column statistics, CalcColumnStatistics, and it covers a whole column only. Its number reading is already particular: yen-prefixed and comma-grouped amounts such as "\1,200" and "-\300", exponent forms like "2.5e2", "-0" and "1.". Other texts are refused, such as "abc", "1,2,3", a lone space and "x". A second parser for selections would drift from it. So I plan a CalcSelectionFigures in a new tools/selection_figures.h that reuses the same per-cell reading and walks the selection one column after another. Over a single column of data rows it should then produce the statistics' own dataCount, numberCount and sum, and the average is sum divided by numberCount.

The range looks easiest as a half-open pair of columns and a half-open pair of rows, which matches how the test calls it. Columns 1 to 2 and rows 1 to 12 mean column 1, rows 1 to 11: eleven cells. The item-name row 0 sits outside, so the "1000" I put there must not leak in. The edge cases I want are these. A range with no numbers has an average of 0, not NaN. A reversed column pair has a cellCount of 0. The overflow flag is raised when the running sum stops being finite. Two cells of "1.7e308" overflow when added. "1e999" presumably reads as infinite or out of range, depending on what the shared reader does with it, and it must also end in overflow rather than a silent infinity. I still need to check how the statistics reader treats that text.

The test goes next to the existing statistics-number tests, since it asserts agreement with them. I fill two columns on a grid of 4 columns by 12 rows and compare the one-column figures with CalcColumnStatistics field by field. Over columns 1 to 3 I expect 33 cells, 13 data cells, 9 numbers and a sum of stats.sum + 1e300 + 7. A single numeric cell gives an average of 7, and a text-and-empty range gives 2 cells, 0 numbers and an average of 0. I also check the reversed range and both overflow inputs, and I stream the overflow text into the failure message.

Beyond the header and implementation, the new source needs a place in the build. The benchmark probably also gains a selection timing beside the find, count and sort measurements, so that a whole-table selection is measured on the large tables.